When a value marked secret is a list or a mapping, only the container itself is treated as secret today. The values inside it are not, so they can still appear unmasked wherever they also stand elsewhere, for example through an alias. Every value nested in a secret list or mapping should count as secret too.

In `ModelStructure::Reading::found`, the code adds the path to `paths` when paths are kept. Otherwise it appends `data` to `secrets` and stops there. If the secret is a dict or list, its members never enter `secrets`. A member can be the same object that appears at another place in the data, for instance through a YAML alias. That other place is then not recognised as secret. The fix is to walk into dicts and lists recursively, appending each value (dict values, not keys) to `secrets` as well as the container itself.

Two edge cases need care. A container can hold itself through an alias, so I record each visited container's address in the existing `seen` set. I prefix the key with "in:" so it does not collide with whatever else `seen` holds; that still needs a check. I also stop descending past a depth of 200 as a guard against stack overflow. Scalars are appended but not descended into. Tests should check three things: a nested value shared elsewhere is masked at both places, a self-referencing list terminates, and dict keys are not treated as secrets.